The database-open tests hard-code facts about the released migrations. They expect "going to apply 7 migrations", "current version: 8", "current version: 3", and the exact list of migration names applied when an older database is upgraded. The same facts are written out again in the runner and schema tests. Every new migration means editing several unrelated tests by hand, and it is easy to update one and miss another. These tests should take the migration count, the latest and older version numbers, and the expected names from one shared list of released migrations, so adding a migration needs no edits here.

The open tests check log lines against literals. A fresh open expects "going to apply 7 migrations in multiple transactions." A reopen expects "current version: 8". The upgrade test checks that the database starts at "current version: 3" and then applies V5 through V8 by full name. Those numbers are facts about the embedded migration set, not about what the tests exercise. They drift whenever a migration is added. The schema test is moving to a shared kReleasedMigrations table whose entries carry a version, a name and a full_name(). So I want these tests to read from that table too, not keep their own copies.

For the fresh open I build the expected count from std::size(kReleasedMigrations). For the reopen I use the last entry's version, std::end(kReleasedMigrations)[-1].version. Version numbers are not contiguous (V4 is missing), so the count and the last version differ. Using each in its own place matters here. The upgrade test's older database is presumably built up to the third released migration. So the starting version is kReleasedMigrations[2].version, and the expected applied lines are every entry after the first three. I take those with std::span(kReleasedMigrations).subspan(3) and map each through "applying migration: " + full_name() + " ...". That needs the <span> include. Indexing by position, not by version, keeps the gap at V4 from mattering.

One assumption stays fixed: the older fixture stops after three migrations. If that fixture changes, the subspan offset and the index 2 must change with it. The test still checks the exact order of the applied messages. The log text formats stay literal, because those are what the code under test promises. Only the migration-specific parts come from the table. The runner's duplicate name check becomes redundant, since the schema test will now compare the embedded scripts against the table, so it can go.